The windows that judge each answer as it is given (Tzxlx, Tczct and probably others) each build the same screen layout by hand: the label strips, the card inside its white panel, and the answer pad underneath. The copies have already started to drift. Tczct styles its panel with its own inline stylesheet, while Tzxlx uses the shared style. I want one shared layout for these windows so that they look the same and stay consistent.

Right now Tzxlx builds Panel2 itself: a 960×340 QFrame styled through Style::Panel, with a QVBoxLayout using 6,4 margins that holds the card. It then wraps the AnswerPad in a row and stacks everything in a QVBoxLayout with margins 20,82,20,10 and spacing 8. The choices, rule and counts strips come first, then the panel centered, the pad strip, and a stretch. Tczct repeats the same code with its header and controls strips and a height of 360, but it hard-codes a white bordered stylesheet instead of calling Style::Panel. Only the list of strips and the card height really differ, so I'll move this into a CardListWindow helper that takes the strips, the card height and the pad, builds the column, and returns the panel. Each caller then assigns the result to Panel2 and keeps its existing member.

In Tczct the pad is used before the layout is built, because it copies Label8, the option buttons and the verdict label off it. That ordering still works, since the helper only takes the pad and adds it to the layout. Tczct's panel will switch to Style::Panel. I need to confirm that this matches its old inline white, 1px, 8px-radius look. The Style.h and QVBoxLayout includes can come out of the window files once the helper owns that code. A visual check should confirm that the strip order, the panel size of 340 or 360, and the pad position all stay the same.